The board refuses two posts in a row from the same address, but only when the address text matches exactly. Someone can get around it by taking another address in the same IPv6 /64, or by switching between an IPv4 address and its IPv4-mapped form. Both should count as the same poster, while a different /64 should still be accepted.

Right now check_last_poster compares line 2 of the last-poster file with REMOTE_ADDR using last_poster_line_is. That is a plain text comparison, with a LF in the value compared as a space. So "2001:db8:1:2::5" and "2001:db8:1:2:ffff:ffff:ffff:ffff" count as different posters, and so do "::ffff:10.0.0.1" and "10.0.0.1". I'll declare a separate predicate in this header next to last_poster_line_is and include address.h. The predicate first accepts an exact textual match, then falls back to comparing blocks through address.h's normalisation: an IPv6 /64, and an IPv4-mapped address treated as IPv4. I won't change last_poster_line_is itself, because it also checks names and those must stay exact text. The file still stores the full address, not its block.

The enum comments for SAME_ADDR and POST_SAME_ADDR need updating. Tests should cover these cases, all refused with -7:
- two addresses in the same /64;
- a mapped address followed by its IPv4 form;
- the reverse, including an uppercase "::FFFF:" prefix.

One more test should show that another /64 within the same /48 is accepted and that the full address is written back.